In the register chart, hovering a variable draws a dashed line to every partner it must stay apart from. When a variable has many partners, the lines fan out and cover the chart. Beyond a small number of partners, no lines should be drawn; the partners' colouring is enough to show them.

Today `paint_registers` draws the hover overlay whenever `hovered` indexes a valid bar. It sets a dashed `pair_edge` pen and draws one line from the hovered bar's box to each bar in its `partners`. There is no upper bound, so a heavily constrained variable produces a dense fan that hides the bars and names under it. I considered thinning the lines or drawing only the nearest few. Both would still hide part of the chart or leave out partners without any sign. Skipping the lines entirely above a fixed cap is simpler, and the partners are still marked by colour. I'll add a cap constant next to the other drawing constants and check it in the same condition as the bounds check, so that a count at the cap still gets its lines.

The screenshot driver currently points at the first bar with any partners. That bar could now fall above the cap and show no lines. I'll change it to prefer a bar with at least two partners and a register number above 3, and among those the one with the fewest, so the captured image shows the feature. A test should pin down that a bar with exactly the cap number of partners still gets its lines, and that one more suppresses all of them.